The model can only add one entry or remove one by id, but the host sends changes as batches: upserts, path removals, subtree removals and sweeps of stale entries. A batch has to apply entirely or not at all and report a status, so that the model matches what the library does.

Right now an entry holds its directory, name, timestamp, folder flag and deleted mark, and the model offers just add(dir, name, timestamp, is_folder) and remove(id). Nothing lets a caller address entries by path, remove a subtree, or drop the entries a scan did not refresh. A sweep needs to know which scan last touched each entry, so entry gets a generation that defaults to 0. I also need a readable record type for the batch, with a reserved flag for any record the host got wrong in a way the library refuses with status 1.

To make the batch all or nothing, I validate every record before changing anything and return the first failing record's status. That status is 1 for an empty path, a NUL in a string, an empty name, a reserved record or a duplicate case-insensitive upsert. The time check returns 8 or 9. Removals should see the entries as they were before the batch. The host may write either '/' or '\' at the separator the full path adds after the directory. A subtree should match only at a separator boundary. Tests should check that a failing batch leaves the model unchanged, and that a sweep keeps entries whose generation matches.